The game-related headless tests talk to the headless shell too directly. They hard-code the binary's location under the build directory, open the bridge event stream through the process helper, and hand-build HTTP calls to the bridge's dialog and opened-folder endpoints, with their own status checks and JSON parsing. This makes them brittle whenever the binary moves or a bridge route changes, and it duplicates plumbing that other headless tests also need. The tests should use the shared test support for finding the binary, watching bridge events and driving the dialog and folder-open hooks, so they read as behaviour checks.

Right now the test file builds kHeadless by joining TEVRA_BINARY_DIR with a fixed "shell/tevra-headless" path. Each test makes a test::HeadlessProcess, asserts running() with failure() as the message, and in the game-running test also calls wait_stream_open, wait_events and events() on that same object. The folder-picking test posts JSON to "/bridge/dialog" and keeps only the status. It also does a raw GET on "/bridge/opened", checks for 200 and parses the body itself. So the tests know the route names, the HTTP verbs, how the binary is laid out, and how the event stream sits inside the process helper.

What I want is to split those concerns. The process helper in its testing namespace should start the binary and give out its port and token. It should also offer typed hooks: set an answer for the dialog and return the folders that were opened. Watching the event stream belongs in its own helper, which I'll call BridgeEvents. It takes the port and token, so a test opens a stream only when it needs one. Finding the binary should be done by a static HeadlessProcess::binary(TEVRA_BINARY_DIR) that returns an optional. That keeps the layout knowledge in one place.

I could just move the HTTP calls into small local lambdas in this file. But other headless tests probably post to the same routes, so the knowledge would stay spread across files. Putting the hooks in the support layer means a route change is fixed once there.

If the binary was not built, binary() returns nothing. For that case I fall back to a placeholder path, "tevra-headless-not-built", rather than crashing during static initialisation. Then starting the process fails inside the helper instead. I'm dropping the explicit ASSERT_TRUE(headless.running()) checks, so the new helper probably has to report a failed start on its own, with a fatal test failure or an exception that gtest reports. I need to make sure of that. Otherwise a missing binary could show up as a confusing port or timeout error. The game-running test keeps its ASSERT on stream.wait_open(30s), so the stream not opening still stops the test early.

The rest of the game-running test stays the same in logic. next_event_is now waits on stream.wait with a 60s limit and indexes into stream.events(). The final check still expects exactly true, false, true, false, and only when no foreign game process appeared. The folder test still expects 200 from the dialog hook, so set_dialog_answer has to return the HTTP status as an int. opened() has to return parsed JSON that can be compared with json::array. I need to make sure the real headless_process.h and the new bridge_events.h provide these signatures. The old test::HeadlessProcess may still be used by other tests, so I'll check those too. TempDir and write_text stay under test::.

The behaviour being tested does not change, so the same tests should pin it down. A folder named DOW2.exe is rejected, the real folder is accepted and saved to settings, open_game_dir reports ok, and the opened list holds exactly the chosen path. Game-running events follow real processes in order. The main thing to confirm is that both tests still pass through the new helpers and fail clearly when the binary is missing.